The profile text tests only prove that a default engine's profile survives a write and read through a file. A profile whose fields all hold their defaults cannot catch a reader that skips a key, because the skipped field comes back at its default and still looks correct. Users save profiles carrying overlays, image modifiers, selection areas, multi-line comments and non-integer compression ratios. We need a test that sets every field the text format carries away from its default and checks that each one reads back unchanged. Any field that is dropped should then be named in the failure.

Today the ProfileText tests build a profile from a default TJPEGImage and round-trip it through a file. They compare the result with TJPEGImage::ProfilesMatch under a MatchMask of 0x1FFFFF and check the profile name. That gives good coverage of the file path and of the order of the lines. But every value in that profile is a default. If ReadProfileText ignored a key, or wrote one under a name it never reads back, the missing field would come from the base profile and equal the written one anyway. The test would pass.

So I want one test that starts from the default profile as its base and moves every carried field off its default. I pass the same base to ReadProfileText, so any dropped key shows up as a difference. The values are chosen to stress the encoding as well as presence. There are equaliser bands at both extremes, -50 and 50, and Comments and overlay text that hold "\r\n". One comment also holds a literal " = ", since the text is key=value lines. A ComprRatio of 12.345 checks the fractional part, along with a KeepJPEGDataMask that has scattered bits. There are two overlays of different kinds, text and picture, each with its own fields set. There are two modifiers, one of them a kRotationModification. There are two selection units, a rectangle and a polygon, serialised into SelData through AppendToStream, with SelDataCount and NumSelUnits set to match.

I check each field on its own with EXPECT_EQ and a macro that streams the field name. I don't reuse ProfilesMatch for this. It works through a mask, and I am not sure it covers overlays, modifiers, Comments or the selection bytes. A single boolean would also not say which field was lost. Per-field checks rely on OverlayEntry and the modifier type supporting ==, and I still need to confirm they do. The equaliser bands are compared as whole containers the same way.

For SelData I compare only the first `used` bytes with std::equal. Whatever follows the written units is buffer space the text need not carry, so it should not decide the outcome. That needs <algorithm>, and holding the units in a std::vector needs <vector>. Both go in the includes.

The float deserves its own check. I compare the read-back ComprRatio with the written one exactly. That only holds if the writer keeps it at a fixed precision and the value survives the trip. The format stores the ratio in thousandths, so I also check that the written text holds "ComprRatio=12345\r\n". That pins the representation, not just the round trip, so a later switch to decimal text would show up here. It also fixes the "\r\n" line ending.

The name passed to ReadProfileText, "every field", should come back as ProfileName. That confirms the name comes from the argument and not from the text. DoAutoRotate is set to 0, on the guess that it defaults to on. If any field I pick happens to equal its default, that field's check proves nothing, so I need to confirm each value really differs from TJPEGImage's defaults. No production code should need to change unless this test exposes a key the reader drops.